When the print destination named on the command line with /, -, @ or + does not fit the destination buffer, it is quietly cut short. The job then prints to whatever name the truncated text happens to form. Such a job should fail and tell the user why, and nothing should reach the wrong destination.

Right now view_title resets outdev to "PRN" and then copies the argument after the prefix character into outdev with copy_cut, bounded by sizeof outdev. It ignores copy_cut's return value, so an overlong name becomes its first 259 bytes. The print thread then opens that shorter name as if it were the real one. That is a different destination, which may exist and accept the report.

I want view_title to record the truncation and leave the decision to the print job. Truncation shows up as copy_cut returning less than std::strlen(arg + 1). I'll store that in a new global, outdev_too_long, declared beside outdev in the header and reset on each call. The print job checks it before out_open and reports failure there. Rejecting the name inside view_title instead would mean showing an error from argument parsing, away from the job's other failure path.

The flag takes the value of whichever destination argument comes last, so a later short name clears it. Tests that set outdev directly must also clear the flag. A test should pass an overlong argument through view_title and expect the failure message and the stderr line.